The test MissingStringIsLoggedAndTraced claims in its name that a missing resource string gets traced. Today it never checks the tracer side. Only the logging through message boxes is exercised. The test should also pin down the tracer boxes that a failed SafeLoadStr is expected to raise, so that regressions in tracing are caught.

The test sets up a TempDevice and a MessageBoxRecorder. It builds a StringTable with ids 1 and 2 and a 0xBEEF value, then asserts that SafeLoadStr(7, s, &table) returns false. The recorder captures what goes out as message boxes. Nothing in the test as it stands asserts that a tracer box is expected. The "Traced" half of the name is therefore unchecked, and tracer output could vanish without any failure.

A support helper already exists for this, probably in support/TracerBoxes.h, with an ExpectTracerBoxes guard. I'll include that header and construct an ExpectTracerBoxes instance next to the recorder, scoped to the whole test body. It probably checks on destruction that the tracer boxes showed up. This is less brittle than hand-checking recorder contents for a trace marker. I still need to check how ExpectTracerBoxes interacts with MessageBoxRecorder, and whether declaring it after the recorder gives the right destruction order. The existing EXPECT_FALSE stays as it is.